Every place that opens a sound file does its own opening, error wording and closing, and they have drifted apart. Conversion says a folder "cannot be read: it is a folder", but inspecting the same path gives libsndfile's generic text. A file that is empty or whose header understates its length is judged by different rules in different commands. Each early refusal must also remember to close the file. Opening and closing should behave the same for conversion, inspection and output, with one consistent wording, so that no refusal path can leave a file open.

Today InputFile keeps a raw SNDFILE* member and fills it with sf_open in the constructor body. If that fails, describeOpenFailure checks with stat whether the path is a folder, and otherwise appends sf_strerror(nullptr) to "cannot be read: ". After opening, the constructor can refuse the file in three ways: unconvertible channels, a header log that shows truncation, and zero frames. Each of those calls sf_close by hand just before it throws, because a constructor that throws never runs the destructor. The destructor closes only what was opened successfully. inspectFile, readHeader and OutputFile each repeat the same pattern with their own wording, and inspection never checks for folders.

The root problem is that nothing owns the handle. Each new refusal adds one more place where a missing sf_close leaks a descriptor. Each new opener writes its own error text. I want one owning type that both readers and the writer use. It should open the file or throw in the shared wording, close the file in its own destructor, and hand out get() and getInfo(). InputFile then builds it in the member initialiser list and copies the SF_INFO from it. After that, every throw in the body unwinds through a member that is already built, and the hand-written closes and the destructor can go. describeOpenFailure and the sys/stat include belong with that shared opener, not here.

I could keep InputFile as it is and add a small close-and-throw helper, or wrap the pointer in a unique_ptr with sf_close as the deleter. The helper still depends on every author remembering to call it. The unique_ptr fixes ownership but not the duplicated wording. The opener is also the natural place to deal with a header whose length cannot be trusted, which inspection wants to report. So a named class with factory functions fits better than a bare smart pointer.

Initialisation order is the catch. info is initialised from file.getInfo(), so the header must declare file before info, or info reads an object that does not exist yet. The header also loses the destructor declaration and gains the SoundFile include. The owning type has to be move-only. InputFile therefore becomes non-copyable, which I expect is fine but should check against its callers. Every libsndfile call in read now goes through file.get(): sf_read_raw, sf_readf_double, sf_readf_int, sf_error and sf_strerror.

The zero-frame refusal leaves this constructor. The comment there explains why it mattered: an interrupted recording must not quietly become an empty conversion. That decision probably moves into the shared opener, which may now recover a usable length from such files. I need to confirm that a truly empty file is still refused somewhere. Otherwise read would work out wanted as zero, return nothing, and the conversion would succeed with no audio. The truncation check from the header log stays here, as do the channel check and the raw-coding decision, and their messages are unchanged.

Tests should pin down several things. A folder passed to conversion and to inspection gives the same "it is a folder" message. An unrecognised file gives the shared "cannot be read" wording. Files rejected for their channel count or for a truncated header still throw the same messages, and, if the harness can count open descriptors, they leave none open. A zero-frame file is still refused rather than converted to silence. A file whose audio falls short of its declared length still throws "is truncated or damaged after" with the right frame counts.